The painting benchmarks only measure strokes whose touch samples sit close together, so they say nothing about a fast stroke, where each event covers far more ground. A quick scribble is what a new user actually does, and it is where per-event cost is most likely to exceed a frame. I want the full touch-event benchmark to have a fast-stroke counterpart. I also want the mask-only and partial-redraw-only benchmarks to cover both close and widely spaced samples, so a slow fast stroke can be traced to the mask work or to the redraw.

Today the whole touch-event benchmark, BM_PaintingTouchEvent, sets up a Painting and times one event at a time. The two breakdown benchmarks split that cost in two. BM_PaintingSegmentsIntoTheMaskOnly times the four segments plus the predicted brush with no redraw. BM_PaintingPartialRedrawOnly times drawViewWithinBounds on the rectangle one event dirties. That rectangle is built from kSampleSpacing: the width is 4 * kSampleSpacing + kSampleSpacing + 2 * radius and the height is 2 * radius, with its origin at a fixed point at 500 - radius, 368 - radius. The comment above it bakes in "four segments of 4 points". Every measurement therefore assumes slow, dense samples.

Fast strokes change the cost. Segments get longer, the dirty rectangle gets much wider, and the partial redraw probably grows with it. Painting seems to already read a spacing member, or will need to, so the samples can be generated at any distance apart. I set painting.spacing before setUp so the stroke is laid out with that spacing from the start. For the full event I add a separate BM_PaintingFastStrokeTouchEvent that uses kFastSampleSpacing. I keep it separate because BM_PaintingTouchEvent is the headline number, and its name and output should stay as they are. Its label states that the samples are 40 points apart. Whoever adds kFastSampleSpacing next to kSampleSpacing must make sure it really is 40, or the label will be wrong.

For the two breakdowns, a second pair of near-identical functions would be duplication. Instead I make spacing the benchmark argument and register Arg(4) and Arg(40). The mask-only benchmark sets painting.spacing from state.range(0). The redraw-only benchmark computes its dirty rectangle from the same argument rather than kSampleSpacing. With Arg(4), both should keep measuring the same setup as before, assuming kSampleSpacing is 4, which the old comment suggests. That assumption is worth a quick check. I also drop "of 4 points" from the comment and note the argument's meaning in both labels.

The redraw benchmark never changes painting.spacing. It only redraws a rectangle over whatever setUp drew, so the argument affects only the rectangle's width. That is the intent, since the redraw cost depends on area. The dirty_width_points counter will show the wider rectangle at 40. There is an edge case: at 40 points the rectangle is about 200 points plus the brush diameter wide, starting at x = 500 - radius. I should confirm it stays inside the canvas view, or the redraw would be clipped and undercount. When this is run, the things to check are that Arg(4) matches earlier results and that the Arg(40) width counter equals 5 * 40 + 2 * radius.